The test support can fault only one syscall per run of the program under strace. A test needs a read to fail and then the rename that puts the backup copy back to fail too. Tests need a way to fail several calls in one run, so that this recovery path can be checked.

Today run_injected takes one syscall name, an nth occurrence and an inject spec. It builds a single strace command line with "-f -qq -o /dev/null", one trace= filter and one inject= rule. A test that needs a failed read and then a failed rename of the kept copy cannot say both. Calling it twice would give two runs, not one. So I will add an Injection struct (syscall, nth defaulting to 1, inject) and an overload that takes a vector of these. The old signature stays in this header and becomes a thin wrapper, so existing callers need no change.

strace takes only one trace= set that counts here. The overload has to join the syscall names with commas into a single trace=. It still gives each syscall its own inject= with its own when=. The trace= pair should sit right after the fixed options, ahead of the program and its arguments. A test should pin down the copy-that-cannot-be-put-back case: after a failed read and a failed rename, the copy is kept as the next numbered backup and the run names it.